The test support sources don't match the rest of the project. They have no SPDX licence line at the top. They still include core headers from the flat core directory, which has since been split into subfolders such as io and write. Their formatting also follows older habits: one-line function bodies, a different indent for access specifiers, and hand-aligned comments. The driver fixtures header and its sibling builders should carry the MIT licence identifier, include the headers from where they now live, and be laid out consistently with the current formatter settings. The goal is that they build and stay tidy.

The driver fixtures header pulls in the system-call seam through "core/sys.h". That header now sits under core/io, and the driver test includes sha256 and the audio tagger from core/io and core/write in the same way. If the old include stays, the fixtures probably stop compiling once the flat path is gone. I will point the include at "core/io/sys.h" and leave the support includes (chunk_builder, files, id3_builder) alone, since they have not moved.

Alongside the path fix, I am giving every support and test source the same treatment so they all look alike. Each one gets an SPDX MIT identifier as its very first line. In the headers that line goes above #pragma once, which is harmless because it is only a comment. The one-line inline bodies, like audioBytes, the audio-only wav overload and platformText, get expanded across lines. The public: access specifier gets indented by two spaces. Trailing comments in the FrameSpec and TagSpec structs get realigned.

None of this should change behaviour. The helpers keep their signatures and return the same values: audioBytes still forwards to chunks::audio with seed 1 by default, and platformText still returns generic_category().message. Nothing new needs testing. The check is that the whole test suite compiles against the new include paths and passes unchanged, including the driver round-trip and seam fault tests that rely on these fixtures. I also still need to check that no other file includes the old core/sys.h path.